The tovrin-skin tool's usage text lists the accepted SOURCE forms: a folder, a .vlz package, any other file as a stored package, and the internal skin. Users now can also give just a skin name (NAME or NAME.vlz) from the default skin directory. The help should say so and show which directory that is, so the shorthand can be found.

PrintUsage writes one row per entry in kCommands, then a single SOURCE line. That line names folder, .vlz, any other file as a stored package, and tools::kInternalSource. It says nothing about looking a skin up by name, so the help no longer matches what SOURCE accepts. I want to print the real directory rather than describe it loosely, because where it points probably depends on the platform or install. So I'll pass skin::TsSkinManager::DefaultSkinDirectory().c_str() as a second argument next to kInternalSource. DefaultSkinDirectory presumably returns a std::string; calling c_str() on the temporary is fine because the temporary lives until the fprintf call finishes.

The longer sentence no longer fits on one line, so I split it into two lines after "the skin". The %s order has to match the argument order: internal source first, directory second. The name lookup itself lives in whatever code resolves SOURCE, which I still need to check. A test should check that the usage output names both NAME and NAME.vlz and includes the directory path.